In the card reconciliation window, when an operator has a single collection or coupon that was paid as several movements on the other side, they have to hunt through the opposite list by hand for the movements whose amounts add up to it. The window should offer a "Sugerir" command, reachable with F6. It should check, in the other list, a group of free movements of the same account whose amounts sum to the one checked movement, within the tolerance. Nothing should be saved until the operator confirms with "Aplicar". The command should be unavailable when no account is open or the reconciliation is finalized.

Today the window handles F9 in keyPressEvent for Ejecutar and sends other keys on through its own handling. There is no command that proposes a group, so a one-to-many match has to be built by checking rows one at a time. The model side now gets MesaConciliacion::Sugerir. It checks that exactly one new, unpaired row is checked across both lists. It then searches the free rows of the other list through SugerenciaGrupo::Buscar with the configured tolerance, checks the ones found, records them in Sugeridas and SugeridasEnIzquierda, and updates the totals. It warns the operator when the selection is wrong or when no group is found.

In the form I add a menu bar with a "Conciliación" menu holding mnuSugerir, whose text shows "\tF6". I don't give the action a real shortcut. The key is caught in keyPressEvent, next to F9, so it works from whichever list has focus and the window stays the single owner of the key. The comment notes that F6 is the command bar's "PLANILLA", which this workbench doesn't use. Mostrar enables the action under the same condition as cmdComparar: DetalleActivo and not finalized. FrmConcTarjetas::Sugerir returns early when the action is disabled, so F6 can't get around that. After a successful suggestion I redraw and then move the current item to the first suggested row, so the operator sees the proposal before pressing "Aplicar".

The test should pin down several things. The menu text should be exactly "&Sugerir\tF6". The action should be disabled before an account is opened and enabled after. F6 with nothing checked should give the single-movement warning. After checking the first row of Lvw2 with Insert and pressing F6, the two sales in Lvw should be checked, the reconciled and unreconciled totals should update, and the current item should be the first suggested row. V_MV_TARJETASCON_DET should still be empty at that point, and only clicking CmdConciliar should store the pairing.